Importing an activity fails for users whose data folder is reached through a symbolic link, for example a home or data folder that points to another disk. The answer reader refuses any link on the way from "/", so those imports always fail. The user's own data folder and its links should be trusted. Links below the data folder should still be refused.

Right now, read_activity_import_answer opens the imported-activities folder and the answer's parent folder through open_directory_chain(path). That function walks from the root directory one component at a time and checks each step. Any symbolic link anywhere on the path empties the chain, so the answer is refused. The header comment promises exactly this: the file must be reached from "/" with no link. Where the user has set up their data folder as a link, that rule rejects a correct setup.

I'll take the data folder as a new parameter and begin the walk there. The open that reaches the data folder is allowed to follow its links. The walk below it stays link-free and keeps the same checks. Another option is to resolve the folder with realpath first, but that would also follow links under the data folder, and those are the ones I want to keep rejecting. Passing "/" keeps the old behaviour, so ImportLocations defaults data_folder to "/". default_import_locations fills it from platform::user_data_folder(). The wait dialog and take_import_result now take the whole locations struct. The test cases should cover:
- a linked data folder is accepted;
- a link under a linked data folder is refused;
- a link on the way from "/" is refused;
- a folder outside the data folder is refused.